The list of result fields and how each one's text is formed is written out separately in several places: when a calculation writes its results to the record, in the statement's check of the sheet's results, in the results table's columns, in its totals row, and in the column captions. These copies can drift apart. Adding or changing a result field means editing all of them, and if one is missed, the statement can flag differences that are not real. I want one description per result field that every one of these places follows.

Today WriteResult writes fifteen fields one by one. Day counts go through Num. Amounts go through Amount on the double members (x.bitzm, x.net and so on). HIGUNU takes the band field's text. NET, DVER and BKTAZ are written only when x.entitled holds. The statement's Farklar builds its own expected list, but it formats amounts from the kuruş members (bitzmKurus and the others) and uses "" for the three severance-only fields. So the writer and the checker may not even agree on the rounding of an amount. The results table and the totals row keep their own field lists, and the captions are told apart by comparing strings like "Toplam Gün".

I am moving this description into the field table itself. Each result field gets a format (day count, amount in kuruş, or notice band days), a pointer to its Result member, a severance-only flag, flags for where it shows, and a unique label. One function, ResultText, turns a field and a Result into text, and WriteResult, Farklar, SonucAlanlari and ToplananAlanlar all use it or its flags. Amounts always come from kuruş divided by 100, so what the record gets is exactly what the statement compares against. One behaviour shifts: when the employee is not entitled, the three severance-only fields are now written as empty instead of not being written at all. That matches what the statement already expected. The old hand-written kResultFields array goes away, and the shared list has to live where both the writer and the readers can reach it.

A test should calculate one entitled case and one case that is not entitled. It should check that every result field the statement covers is reported as unchanged. It should also check that the results-table columns, the totals and the column labels match today's set, including the Kıdem and İhbar prefixes on the two captions that appear on both tabs.